When I open a board file right after a board with a different flash start, the new board gets checked against the old board's entries. For example, going from the MIPS64 board (flash above $FFFFFFFF) to the XScale board brings up complaints. Opening a board file should check and show only the new board's own values, in either order.

In ApplyBoardDescription the CPU is chosen through CPUOutlineClick before the flash fields are filled from the description. The CPU choice reads the flash start and end, because the XScale monitor lies above the flash. At that moment FlashStartAddressEdit, FlashStartsAtEdit and s.flash_end_address still hold whatever the previous board left. After the MIPS64 board (0x0000000180000000) the XScale choice therefore checks against a 64-bit start and complains. I could move the flash block ahead of the CPU choice. But the flash formatting uses s.AddressDigits(), and that is probably only right once the CPU is set. So before CPUOutlineClick I instead seed both start entries with d.FlashAddress as a plain number (0 digits) and set flash_end_address to the same value. The later flash code still rewrites them with the proper width.

The test should load MIPS64, then XScale, then MIPS64 again. Each switch should show no messages, and FlashStartsAtEdit, TargetRamStartEdit and the CPU chip should match the new file.